The program has nowhere to keep picture metadata, such as the camera make, alongside each picture. A table for it is wanted as part of the data store. Start-up should bring it up once media checks are done, and shutdown should stop it first. Backups and restores should carry it. Deleting a picture, or the person who owns it, should also remove that picture's metadata, so no orphaned rows are left behind.

Today the startup sequence traces error manager, fuzzy matcher, settings, store, data context, application icon, key sender, media engine and media checks. Media checks is the last step, and the error-dialog test relies on that. Shutdown begins with saving the setting. I am adding a picture metadata stage as the final start-up step, after media checks. It probably depends on the store and data context being open, so it cannot go earlier. Shutdown reverses it: "stop picture metadata" runs before "save setting" so nothing writes into the store after it begins closing. This startup test should pin both orderings. The test that checks start-up still reaches its end after the media-check messages must now expect "picture metadata" as the last trace entry instead of "media checks".

Elsewhere, the data context gains a Picture_Metadata table, so the per-table use counts grow by one entry. Deleting a person or a picture has to cascade to that picture's metadata rows and leave rows for other pictures alone. That needs a test for both paths. Backup and restore into an empty folder should recreate Pic_Meta.tps with its contents, for example a MAKE value of "Testmaker".